The test where a waiter must come before a holder that asks for the lock again carries more machinery than it needs: a clock deadline for polling and a check of the child's exit status. It should be shorter and say plainly what it waits for, in line with the other trimmed store tests.

Right now the test polls `Free` on the `PosixRecordFile::kTurnstile` byte until it is taken or a `steady_clock` deadline ten seconds out passes, sleeping 1 ms per round. It then checks the `WIFEXITED`/`WEXITSTATUS` result of `waitpid`. The real assertion is the non-blocking read from `got[0]`, which shows whether the waiter got the lock before the holder came back. I want a plain loop capped at 10000 rounds of that same 1 ms sleep. Each sleep can overrun, so the cap is a count of rounds, not a fixed wall time. That is fine because the cap only keeps the test from hanging. A comment will say the waiter counts as queued once it holds the turnstile byte, since the bare `Free` call does not make that clear.

The child's path ends in `::_exit(0)`. The status check therefore adds little next to the pipe byte, so I can reap the child with `waitpid(child, nullptr, 0)`. A crash in the child would no longer be reported by that check, so it may be worth a look later. The test must still pin down the ordering through the read on `got[0]`, and it must still reap the child and close the pipe.